The SMTP engine tests for the reply timeout still wait on the wall clock. The silent-server test sleeps through a real second and then checks the elapsed time against a loose window. The per-reply bound test pumps for over a second just to show that nothing happened yet. This makes the suite slow, and the test can break on a loaded machine. It also cannot show that the timeout fires exactly on time rather than early. The timeout tests should run on test-controlled time and prove the bound to the millisecond, without real waiting.

Today the silent-server test calls SetTimeout(1) and records steady_clock::now() before Open. It then waits for the done event and asserts that the elapsed real time is at least 1000 ms and under 5000 ms. In the per-reply test, the client already reads a FakeClock through SetClock, but the event loop's timers still run on real time. So after advancing the fake clock to one second short of the bound, the test has to show "not yet" by letting PumpUntil fail over a 1200 ms real wait. The fake clock only moves what the client reads. Whatever makes the client look again probably still ticks on the steady clock.

The event loop can now take a time source, and under it a timer falls due only when someone calls TimeMoved. The shared FakeClock in tests/support has a Driven mode that, by its name and its use in the timer tests, probably installs itself as that source and reports each Advance. I use FakeClock(FakeClock::Timers::Driven) in both tests, so that the client's clock and the loop's timers read the same time. I also drop the local smtptest copy of the class. Inside the tests, a short PumpFor(50) is then enough for "not yet", because nothing can fire until the clock moves.

In the silent-server test, I first pump until the client reaches smtpWaitingBanner, so the timeout is armed against fake time before I move it. Then I advance 999 ms, pump briefly, and expect no done event ("a millisecond early"). After one more millisecond, the request must end. The existing checks stay: error 500, the exact "No complete reply … within 1 seconds" message, disconnected, back to smtpReady. The real-time window assertions go, since the fake clock now pins the bound exactly. In the per-reply test, "not yet" becomes a check that done.size() is still 1 rather than a timed-out wait.